When the hero throws a dagger it flies with no trail ribbon, unlike the NPCs' daggers and the crossbow's bolts, which show one. The hero's grappling hook also has no visible rope while it flies out, holds or pulls. Both should be drawn, so that the hero's throws read like everyone else's and the hook's state can be seen. A thrown dagger should get its ribbon from where it leaves the hand. Nothing else about throwing should change: the dagger count and the alarm incident stay as they are.

Today `ThrowDagger` calls `ThrowObjectAt` only inside the condition that spends a use. The returned actor is thrown away, and the comment claims the level objects supply the trail, but the dagger ends up with no `m_trail`. The crossbow and `ThrowDaggerFrom` for NPCs each assign it by hand: they check that the thrown actor is an `ACTOR_TYPE_LEVEL_OBJECT` and then call `AddTrail`. `Render` likewise ends with a comment that the rope code draws the grappling rope, yet nothing on the hero ever calls it.

Copying that type check into a third place invites drift. So I'm giving `Level` an `AddTrailTo(thrown, dir, color)` that tolerates null and checks the type, and I'm moving the crossbow and NPC paths onto it as well. In the hero I keep the result of `ThrowObjectAt` and fetch `GetLevel()` before the trail rather than after. I add the trail only when both the dagger and the level exist, and I decrement `m_weaponNumUses` only on a non-null dagger, as before, so an empty pool still costs nothing. The trail uses `m_dir` and a plain colour, which needs a local `TRAIL_PLAIN` of 0 to match the other callers. For the rope, I render `m_pGrapplingHook` when the hero isn't dying, the hook exists, and either `m_nGrapplingHookState` or `m_nTriggerHookState` is nonzero. I still need to confirm the hook's `Render` takes the `CLib3D`.

The test should set up the trail meshes as the mission start does and give the hero three daggers. After a throw it should wait until the count drops to two, find the active pooled dagger, and require a non-null `m_trail` with `m_bIsUsed` set.